When the analysis runner is killed or its console is closed, the processes the engine started can keep running and leave shared-memory behind. Also, asking for more threads than memory can hold makes every worker load its own model copy, which can exhaust memory. The run should clean up after itself and use only as many workers as fit.

Today analyse_recordings sets up the outcome list and releases free memory. It then prints the memory and loading lines and computes workers as the lesser of the requested threads and engine::max_workers(). Nothing binds the engine's child processes to the runner. If the runner dies abnormally, those children and their shared-memory files outlive it. Each worker also holds its own copy of the model, so the CPU limit alone can overcommit memory. I will take a tie from tie_engine_processes() right after the memory release, before anything the engine starts. It is kept as a unique_ptr so it lasts until the function returns, however it returns. On a normal end the tie is dropped quietly. The process cleanup itself belongs to resources.cpp and the lifetime module, not here.

For memory, cap_workers_by_memory gets the model, the batch size and the CPU-capped count. It returns the workers, the bytes per worker and the bytes available, with both byte figures 0 when unknown. When the cap lowers the count, I print "Reducing -t from N to M", then the per-worker need and the free memory in GB to one decimal. The count is then always set to cap.workers. Tests should pin down the cap's arithmetic when the memory figures are unknown. They should also check the tie on real processes: after a kill, descendants started after the tie and their segments go away, while older processes and a normal exit are left alone.